The disk report export asks the user which disk to report on, but the scripted test interaction cannot answer that question. Tests need to give the disk answers in order, treat a missing answer as a cancel, and check which disks each prompt offered.

The user interaction interface now also derives from the disk-choice dialog interface, so every interaction has to provide chooseDisk. The Qt interaction opens a combo form for it, and the forwarding wrapper passes the call on to its inner interaction. The scripted test interaction has no such method yet. Until it has one it does not compile against the interface, and tests of the disk report export have no way to choose a disk or see what was offered.

I'm following the pattern the class already uses for scan folders and scan results. A deque of optional strings holds the scripted answers, and takeFront pops them in order. I'll note that nullopt, or an empty script, means the user cancelled, which is probably how takeFront already treats an empty deque. A vector records the disk list each call received, the same way scanResultLists does. Tests should check two things: that running out of answers counts as a cancel, and that the recorded lists match what the export offered.